When the program folder can be searched and written but not listed (traverse-only rights on a share, a chmod, an ACL), the first-start installation sees it as empty and takes it for a new folder. It then writes a fresh store over the user's own, with the initial password, and copies the manual. A folder that cannot be looked at whole must never be treated as a new one. An existing store there must be left untouched. Without a store, nothing is written, and the login reports the damaged installation as usual. Once the folder can be listed again, an empty one installs normally.

Right now `InstallProgramFolder` removes copy leftovers and then asks `HoldsOnlyInstallationFiles` whether the folder holds only what an installation puts there. That check lists the folder with `QDir::entryInfoList` and runs `std::all_of` over the entries. If the folder cannot be read, Qt returns an empty list instead of an error, and `all_of` over nothing is true. An unreadable folder therefore looks new, and the start writes a store into it. If the user's store is already there, it is replaced with the initial one. That is the bug: a listing failure is read as "empty".

I want the judgement to tell apart four outcomes: the folder is missing, new, installed, or could not be looked at. Only missing or new may lead to writing. So the check goes through the file calls layer. It gains `entryStatus`, which is an lstat, and `listFolder`, which uses opendir/readdir and returns -1 with errno on failure. Neither swallows errors. The new `JudgeProgramFolder` looks at the store's path first. If anything stands under that name, the folder is installed, whatever kind of entry it is. If the look fails with anything other than ENOENT, the answer is unknown. Next it looks at the folder itself: ENOENT means missing, and any other failure means unknown. Then it lists the folder, and a failed listing means unknown. Each entry is then checked: a name other than the manual means installed. For the manual, a failed lstat means unknown, and anything that is not a regular file means installed. When the result is unknown, `InstallProgramFolder` returns without writing, and the login then reports the store it cannot find.

One alternative is to test readability up front with `QFileInfo::isReadable` and keep `QDir`. I don't trust that approach. Permission bits say little under ACLs or on shares, and root passes any chmod. Asking the listing itself and trusting its error is the only answer that matches what actually happens. Checking the store before the listing also matters. A folder with the store in it is installed even if it can't be listed, so a user whose share is traverse-only keeps working.

The tests have to simulate these failures. Running as root, a chmod stops no listing. So the test file calls get `listingFails` and `entryStatusFails`, which make every listing or every lstat fail with a given errno while set. They are reset by `heal()` and are not counted among the other calls.

The test runs four cases, each in a fresh folder set with `setProgramFolderForTesting`. The first has the user's store and an archive plus the manual. The second is the same, with the store look failing as well. The third has an archive without a store, and the fourth has no entries at all. For every case, the folder's entry names and every file's bytes must be unchanged after `InstallProgramFolder` runs with listing failing. Where no store exists, a login must end the program with exactly one message, titled "Programma non installato correttamente". Each such case then cleans up its forms, settles, and clears the ended flag, so the next case starts clean.

Finally, with the calls healed, the program folder is still the last, empty one. Running `InstallProgramFolder` again must leave exactly `Guida.pdf` and `unins000.dll` there, with the store holding the expected initial content. This proves that the refusal is tied to the failure and does not stick. The test also needs `<cerrno>` for EACCES.